The floor-play code decides which states on a floor can still climb and which ones a mistake leads into, but that decision lives inside `playFloor`, where it is tangled up with counting soft locks. That makes it impossible to reuse the verdicts, or to test them, from anything except a whole floor explored from a level set. I want the definition of "can climb" and "mistake" to sit in one place and to be usable with nothing but a floor's moves and its upward exits. `playFloor` should report exactly the same counts as it does now.

Today `playFloor` builds a `FloorGraph` from a `FloorExplorer` and calls `statesReaching` twice, once with `exitsUp` to get `canClimb` and once with `eitherExit` to get `canLeave`. It then walks every state once. In that loop it counts a soft lock for each state that cannot leave, and it marks every successor that cannot climb as a mistake when its source can climb. Only the counts leave the function, so the per-state mistake flags and the `canClimb` vector are thrown away. Other measures that might want them, such as the cost of a mistake, would have to rebuild the whole floor or copy the rule. `statesReaching` also takes the whole `FloorGraph`, but it only uses `moves` and the size.

My plan is to name the adjacency as `FloorMoves`, the vector of successor index vectors, in the header. `FloorGraph::moves` takes that type, and `statesReaching` takes `FloorMoves` directly and uses `moves.size()` as the state count. A new `judgeFloorStates(moves, exitsUp)` returns both `canClimb` and `mistake` in a small struct. The header calls it the one definition of a mistake. It does not take the `FloorGraph`, so a test, or a caller with a different kind of graph, can hand it a hand-built move list. I keep the soft-lock count outside it because that needs `canLeave`, which depends on downward exits too, not only on climbing. In `playFloor` the soft-lock count becomes a `std::count` of false entries in `canLeave`, which equals the old per-state increment.

The mistake rule must stay exactly the same. A target is marked only when it is reached by an in-floor move from a state that can climb and it cannot climb itself. A state with several such sources is still counted once, because the flag is ORed and only the number of true entries is counted. Self-loops and states that are never entered stay unmarked unless they meet the rule. An empty floor gives empty vectors and zero counts. `exitsUp` has to be as long as `moves`, because `statesReaching` seeds from it.

Tests should build small `FloorMoves` by hand. One should be a chain where the only exit is at the end, so every state can climb and there are no mistakes. Another should have a branch into a dead end from a climbing state, so only the dead end is a mistake. A third should have a dead end entered only from a state that cannot climb, which must not be a mistake. A regression check on `playFloor` should confirm that `states`, `softLocks` and `mistakeStates` come out as before.